The picture scanner does not recognise FLIR thermal image files that start with the "FFF" signature, so such embedded thermal data goes undetected. I want these files found and reported as thermal pictures, without false hits on random bytes that happen to begin with "FFF".

pictureAt switches on the first byte and handles signatures such as 'G' for GIF and 'R' for RIFF/WEBP. Nothing handles 'F', so a thermal file starting "FFF\0" simply returns no match. Three letters plus a NUL is a weak signature, so I check it structurally as well. I need at least 32 bytes via fits. Then I read three big-endian 32-bit fields: a version at offset 20 that must be 1.xx (encoded 100–199), a directory offset at 24 that must point past the 32-byte header, and a record count at 28 between 1 and maxTiffEntries. I reuse that existing cap rather than invent a new limit.

I don't have a reliable way to compute where the file ends from the header alone. So I report the span to b.size() as Kind::thermal, which probably requires adding that enumerator elsewhere. Tests should cover a valid header, a version of 200 or 99, a directory offset below 32, zero records, and a buffer shorter than 32 bytes.